An XML import can be stopped from the progress dialog while the import file is being read, but some files are slow to read for their size, for example a large document where every element carries close to the maximum allowed number of attributes. When Close is pressed during such a read, the batch should end within about a second. It should log the usual "stopped before the new file was complete" failure for the photo and then "Done.", and leave the photo untouched. A stop that waits for the whole read to finish makes the dialog look hung.

A test already covers a stop while the import file is parsed (AStopEndsTheBatchWhileTheImportFileIsParsed), but its document is probably cheap to parse per byte. A stop check that fires every so many bytes or nodes may then come too rarely when each element is costly. My case is a document of about 7 MiB made of empty elements with 250 attributes each. That keeps every element under the attribute limit, so the parse is not refused outright. It only crawls. Whatever paces the stop check in the parse loop probably needs to follow the work done, or the time taken, rather than bytes alone. I still need to look at where the check sits.

The test has to close the dialog at the right moment, during the parse and not before it. I put an element with a relative namespace, xmlns='relative', ahead of the slow part. libxml2 reports a message about it, and the XML message hook sets an atomic `parsing` flag when a message contains "relative". The window wait hook then records the time, calls ProgressClosed once, and passes on to the outer hook. I restore the outer hook with CScopeExit so other tests keep their behaviour. The flag is atomic because the message may arrive on the worker thread.

The test pins down five things. The close actually happened. The command returned less than a second after it. The log reads exactly a.jpg's full path, then " ... Fail. (stopped before the new file was complete; the file is left as it is)" then "Done.". The photo's bytes are unchanged. The batch worker is no longer running. One second is a tight bound on a loaded machine. It measures only the time from close to return, not the parse itself, so I keep it. I still need to check that the stop path through the parser gives that exact failure wording, not a read error.